The amplifier slot in the effects chain only passes audio through, so selecting a built-in NAM model or loading a user NAM file does nothing audible. The model-status queries always answer false. Real amp modelling is wanted. The model chosen before the engine is prepared must also take effect when the chain is first built, just as the drive model already does.

Today prepareEngine builds the chain once. It then looks up the drive slot, casts its inner node to QuilloDriveEngine and pushes driveModelIndex into it. The comment says the remembered amplifier choices should arrive here once that node exists. The handle already stores builtinModelId, userModelPath and userModelBypassesCabinet, but nothing reads them. Now the factory puts a NamAmplifierNode into kSlotAmplifier. So after building, I look up that slot, cast to NamAmplifierNode and call selectBuiltinModel(builtinModelId). When userModelPath is non-empty I also call setModelFile with the bypass-cabinet flag, so a user file takes precedence over the built-in id.

I rewrite the drive lookup in the same nested if-with-initializer form so both slots read alike. The dynamic_cast stays because a slot may hold some other node, and a null result just means nothing is applied. The C API now forwards selections straight to a live amplifier once the chain exists. This path only covers choices made before the build. Tests should pin down two cases: a file chosen before the first prepare is what loads, and with an empty path the built-in id is used.